Converting a local wall-clock time to UTC gives the wrong answer in Europe/Dublin around the daylight changes. Dublin's zone data marks winter time (GMT) as daylight time and summer (IST) as standard time. Ambiguous and skipped local times there should resolve the same way as in London or a plain WET/WEST rule. The repeated October hour should be read as its first pass, and the skipped March hour should be read with the summer offset.

LocalToUtc probably leans on the C library's is-daylight flag (tm_isdst or mktime's hint) to pick an offset when a local time is repeated or skipped. For most zones, "daylight" and "the larger offset" are the same thing. Dublin's negative-DST encoding breaks that: winter GMT carries the daylight flag, so a flag-based choice flips. In Dublin, 01:30 on the last Sunday of October would then come out as the second pass (GMT), and 01:30 in March with the winter offset. I want the choice made by comparing the actual UTC offsets on either side of the transition. Always take the larger, summer offset for both cases, with no reference to what the flag says. That keeps the behaviour identical across zones, whatever they call daylight.

The test loops over Europe/Dublin, Europe/London and the POSIX rule WET0WEST,M3.5.0/1,M10.5.0 for years 1997–2037, on the last Sunday of March and October. It checks that 01:30 local maps to 00:30 UTC, with a fractional second kept so sub-second precision survives. It also checks that 02:30 local maps to 01:30 UTC in March and 02:30 UTC in October. The zones need tzdata installed. The LocalToUtc implementation and any helpers that read the flag still need a look.